When saving the stock ticker list fails, for example because the disk is briefly unwritable, the failure is logged, but nothing tries again until the user changes a ticker. If nothing changes, the list on disk stays stale or missing. Saves should be retried on their own.

Today `saveTickers` calls `JsonCodec::saveList` with `m_storagePath`, `m_tickers` and `m_log`. That is a one-shot synchronous write, so a failed save is retried only when the next edit triggers another save. The notes, todo, file shelf and user defaults stores are moving to a shared `StoreWriter` that owns the path and log, reports a failure once while it lasts, and retries. Giving the ticker manager its own copy of retry logic would only re-create what the others are dropping. So I'm keeping the encoding here through `JsonCodec::encodeList` and handing the bytes to a `StoreWriter` made in the constructor and parented to the manager.

The writer is built in the member initialiser list from `storagePath` and `m_log`. In the header, `m_writer` therefore has to be declared after `m_log`, or it gets a reference to a logger that isn't constructed yet. `m_storagePath` stays, probably for `loadTickers`. A test should check that a save which fails is written later without any further edit, and that the bytes on disk decode back to the same tickers.